When the installer converts a plain setup.txt into setup.drc and fails, it reports only a generic "cannot start" exit. Nothing says which file was at fault or why. Separately, a finished installation always reports full success, even when shortcuts or registry values failed or the log never reached the disk whole. Wanted: a failed conversion should name the file and the system's reason, and an installation that completed only partly should exit with a distinct status. Scripts and users then learn the truth.

Today InitInstance calls ScrambleScript with three arguments and only looks at whether it returned 1, so a refused write to setup.drc and an unreadable setup.txt look the same. I'm giving ScrambleScript an optional out-parameter carrying the failing path and the errno. InitInstance turns it into one line, "path: reason", using platform_.files.StrError when the errno is known. When it is 0 it falls back to saying the file could not be written whole. I'm keeping the exit code kExitCannotStart. The text goes into a member exposed through ConversionError. I don't want to show anything here, because conversion mode is silent. ScrambleScript also needs to tell a short read apart from a short write, since today both are folded into one condition.

In RunInstallationStep the dialog is destroyed at the end of its scope. I have to copy its new failure flag out before then, alongside the DoModal result. RunClosingSequence sets that flag when CreateShortcuts or WriteRegistryEntries return nonzero. On IDOK I'm closing the log right after the success line, because no later line follows and Close tells me whether it was written whole. If the user declined the log, IsOpen is false, and that must not count as failure. Either a step failure or a bad log close gives kExitIncomplete (3), a new value between Cancelled and Aborted. Tests should pin down that a read-only setup.drc yields a message naming setup.drc. They should also check a shortcut failure giving 3, a declined log still giving 0, and a clean run giving 0.